The window manager builds every game screen itself, so the generic widget layer depends on concrete screens such as the party window and the world map. The list of game windows should live with the screens, leaving the manager generic and easier to test and reuse.

Today the application's one_time_init and the tests call g_window_manager.create_game_windows(). That method makes the window manager know every concrete screen type, so widgets/windows is coupled to screens. I plan to move the table of game windows into a free function, create_game_windows, under screens/window_table, which takes the manager and registers the windows with it. The dependency then runs from screens to widgets, as it should. I keep it a free function and not a subclass or a registration hook, because one call site per caller is all that is needed and the calls barely change.

Every caller has to switch to the free function and include window_table.h: game_application, the window check test, and the world map picture fixture. I also need to look for any other callers. The window check test finds window_id::party and casts it to party_window right after creating the game windows. It should keep passing unchanged, which shows the same windows get built. The manager's old method probably has to go, or it would keep the coupling.